Across the UI tests, asynchronous waits are written in several different ways. Some use a hard-coded 3000 ms QTRY timeout, some use plain QTRY_VERIFY or QTRY_COMPARE, and the X server skip check is written inline. The kanji window's hover-card test is one of these. All of these tests should wait, and be skipped, in one consistent way, so the policy can be tuned in one place.

Today the kanji hover-card test moves the mouse onto an entry and waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 3000 ms for w.hoverCard() to become non-null. It does this twice: once for the first entry, and again after moving to the second entry and checking that the card is gone. Every UI test that hand-rolls its own timeout like this goes out of step with the others. The clipboard and Caps Lock tests use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, and the Caps Lock test also hard-codes its own "xcb" skip. I want all of them on one shared wait macro, MIRUDEX_WAIT_FOR, taken from the shared UI test support header. That way the timeout and the failure reporting are settled in one place rather than per call site.

In this file that means adding the ui/support/UiTestSupport.h include and turning both hover-card waits into MIRUDEX_WAIT_FOR(w.hoverCard() != nullptr). I am not writing a fresh timeout per test, because tuning it for slower CI machines, or for ctest's xvfb-run, should be a single edit. The immediate EXPECT_EQ(w.hoverCard(), nullptr) after the second move stays as it is, since the card has to go synchronously on leaving the entry. The test should still pin down the radicals count, the "Strokes: 4" and "Strokes: 0" texts, and the column contents once the card appears.